The custom drop-down list that opens under the drop-down box is invisible to screen readers. Moving the highlight with the arrow keys or the mouse announces nothing. Assistive technology cannot inspect the entries or pick one. The owning box is also never told when the list closes, so it cannot take the focus back or report that it has collapsed. A blind operator therefore cannot use any setting that is chosen from one of these lists. The list should expose its entries to accessibility tools, announce the highlighted entry as focus moves, allow an entry to be picked from outside, and let its owner know whenever it closes.

At present CDropList is a plain popup widget. Its Hover(step) both searches for the next entry that is not greyed and sets hovered_ on it. mouseMoveEvent duplicates the second half of that: it sets hovered_ and calls update() inline. Pick is private and checks only index < 0 and greyed, not the upper bound. Nothing reaches QAccessible, and nothing signals a close unless an entry was picked.

I want one place where the highlight changes, so the accessibility notification fires no matter how the highlight moved. I'll split the current function in two. Hover(row) sets the row, repaints, and, when QAccessible::isActive(), sends a Focus event with setChild(row) so the screen reader reads the highlighted entry as focused. Step(step) keeps the old skip-greyed search and calls Hover. mouseMoveEvent then just calls Hover for any row that is zero or more. Hover returns early when the row hasn't changed, so mouse jitter won't spam events.

An accessible interface for the list needs to read its contents and act on them. So count(), entry(), selected() and Pick become public. Once Pick is public it has to reject an index at or beyond count() as well as a negative one, because an accessibility action could hand it anything. I'll install the shared accessible factory in the constructor, as the other custom widgets do. For the close signal I'll override hideEvent to emit closed(). That catches every way the list can close: a pick, Escape, or the popup losing focus. CDropButton connects to closed() to regain focus and report the expanded/collapsed state change. Because hideEvent emits closed() whenever the list hides, a pick emits both picked and closed.

A test should check these things. Arrow keys skip greyed rows and the hovered row moves. Pick ignores out-of-range and greyed indices. closed() fires on Escape as well as on a pick. With accessibility active, a highlight change produces exactly one Focus event naming the right child.